Loading a large CSV file into the grid reads the whole file into memory as a string, even when it is plain ASCII, which most files are. A million-row file is about 100 MB. Loading should avoid that copy for ASCII files and still give the same text and errors as before.

Today LoadFromCSV and InsertFromCSV call ReadFileText, which opens a TFileStream and builds a full std::string through ReadStreamText before parsing. An ASCII file needs no conversion, so that copy is wasted. It reads the same as ANSI or UTF-8, and the IsAscii check means it cannot hold a BOM or other non-ASCII bytes. I will add a class that maps the file with TMappedFile and exposes a string_view. If the bytes are ASCII, the view points straight into the mapping. Otherwise I convert them with TextOfFileBytes, keep the result in a member string, and release the mapping. The class has to own its storage, so I am not returning a bare view. FFile is declared before FText, so the initializer order works.

The CSV callers need to pass the view, and ReadCSVText probably has to accept a string_view; that still needs a look. The header promises the same errors as ReadFileText, so I must check how TMappedFile fails on a missing file, and how it handles an empty one. The class stores a view into its own members, so copying it would be dangerous. The unique_ptr member and the declared destructor should already rule out copy and implicit move. Tests should cover these cases: an ASCII file loads exactly as before, a UTF-8-with-BOM file and an ANSI file come out converted, an empty file loads, and a missing file raises the same error as ReadFileText.